When the engine rejects a benchmark case's channel count and sample rate, the invalid_argument message is hard to read. A floating-point rate probably prints with six trailing decimal places. The message should show both values as plainly written numbers, so failing benchmark configurations are easy to spot.

In makeEngine, when engine->setFormat rejects the format, the code builds the error by concatenating std::to_string of settings.numChannels and settings.sampleRate. If sampleRate is a floating-point type, which I think is likely, std::to_string always uses fixed notation with six decimals. The user then reads something like "48000.000000 Hz" instead of "48000 Hz". A whole-number integer channel count is unaffected, but the rate is the value people scan for. The wording itself ("the engine refuses … channels at … Hz") should stay the same.

I could cast the rate to an integer before calling to_string. That would hide a genuinely fractional rate, so instead I'll format both values through an std::ostringstream. Its default formatting drops needless trailing zeros but keeps fractions only up to six significant digits. That means including <sstream>; the explicit <string> include can go, since std::string still comes in through <sstream> and to_string is no longer used. The throw needs braces because it becomes several statements. A test should force setFormat to fail and check that the message reads exactly "the engine refuses N channels at R Hz", with a whole-number rate and no trailing decimals.